The tests that cover the tag window opened from the playlist menu and the Now Playing window each start their own full application instance, although they exercise closely related screens. Every extra start slows the suite and repeats setup. I want these two scenarios covered in a single test that runs on one application instance, checking the same behaviour as today: tag fields and the "not an MP3" message, then both Now Playing lines and the Player 2 ID3 button. The suite should get shorter without losing any checks.

Right now tagWindowFromPlaylistMenu builds an App, writes song.mp3, plain.mp3, song.ogg and bare.ogg, and drives showTagWindow through those cases. Then nowPlaying builds a second App from scratch, clicks nowPlayingButton, appends a.mp3 and b.mp3 to the playlist, focuses positions 0 and 1, and checks player1Edit and player2Edit after playSong and play2Song. Only the second test's focused positions 0 and 1 depend on a fresh instance, so the second startup is otherwise pure cost. This matches how related tests elsewhere in the suite are being folded together.

I'll rename the test to tagWindowAndNowPlaying and let the Now Playing steps continue on the same App. Two things break when I merge. The local name song is already taken by the tag-window file, so the Now Playing file becomes intro. And the playlist is no longer empty when a.mp3 and b.mp3 are appended. The earlier steps appear to leave three entries behind, so the new files land at positions 3 and 4, and setFocusedPosition has to use those indexes instead of 0 and 1. Otherwise playSong would start a tag-window file, and the "Intro" check would fail for the wrong reason. I'd rather keep the absolute indexes than compute them from the model size, because that keeps the test explicit. If the first half ever changes how many entries it leaves, the checks fail loudly instead of passing quietly.

Still to look at: whether a tag window left open from the first half gets in the way of clicking nowPlayingButton or of window exposure. Also whether any later check on platform.messages now sees the earlier "This is not an MP3 file!" entry. The merged test should still check both Now Playing lines, including the filename fallback "b.mp3" for the untitled file.